Child windows open at a size that ignores the view's preferred size. Sometimes they fill the whole workspace and hide the windows under them. They also show no application icon in their title bar. New child windows should open at their natural size, capped so the windows beneath stay visible. A position and size stored with Save Current Position must still take precedence. Each child window should carry the application icon.

Today the CChildFrame constructor only sets WA_DeleteOnClose. It never sets a window icon, so the title bar of a child probably falls back to a default. I'll call setWindowIcon(AppIcon()) there. The sizing goes into the template's CreateNewFrame. After AddChild, the frame is resized to its sizeHint bounded to three quarters of the MDI viewport. Before the main frame is first shown, the area has no size yet, so I use the frame's own size minus 100 in height instead. The resize is skipped when the room is 100 pixels or less in either direction.

That code needs to know whether a stored size exists, so it doesn't override Save Current Position. I'm adding HasSavedSize to the child frame. It returns false unless UsesSavedPosition is true. Otherwise it reads the "Window" profile entry at PositionEntry(GetSlot()) with ScanIntegers into four values, and reports true only if both the width and the height are positive. A missing or zeroed entry therefore counts as no saved size. A test should check both cases: with no entry, the frame comes out bounded to three quarters; with a stored size, the frame keeps that size.